The CLI's tree command loads a study and prints its tree, but there is no way to learn how long the load itself took. To compare it against other loaders in benchmarks, the command should optionally report the load duration on standard error, as "Loaded in MS ms". That way the number excludes program start-up and exit, and the tree output on standard output stays clean.

Today TreeCommand parses its options (--config goes through TakeParameterOption, and the rest fills TStudySources), binds the session to a TDicomTree, calls LoadStudy, prints each root with PrintNode, and then checks the stopped message or NothingFound. Timing the whole process from outside includes start-up and teardown. Benchmarks for other loaders time only the load, so the comparison is unfair. I'll add an opt-in --time flag, checked first in the argument loop so it never reaches the source parsing. I'll take a steady_clock reading right before LoadStudy and right after it. Steady clock is the right choice because wall-clock adjustments must not skew the figure.

The report goes to stderr with one decimal of milliseconds. It is printed before the tree, so stdout carries only the tree. It wraps just the LoadStudy call, which covers the --add runs only if LoadStudy processes them inside that call; I should confirm that. The figure is printed even when the load stops early or finds nothing. That seems fine, since the failure path still follows. The usage string here and the help text elsewhere both need --time. A test should confirm that stdout is unchanged with --time, that stderr gets one "Loaded in … ms" line, and that the flag works in any position.